An operator's working time can end up with more than one open stretch at a time. This happens when two requests for the same operator run close together, for example two servers or two calls in the same second. The attendance calls (SetTarefa and SetDesaproAtiv) and the plan-activity calls each book time in their own way. A stretch also does not record whether it belonged to an attendance.

What is wanted is one consistent way of booking time. Each operator should have at most one open stretch, even when requests race. Attendance time should be marked as internal or external.

Right now SetTarefa stamps `now` from the server process's own clock through formatStamp(QDateTime::currentDateTime()). pauseRunning then marks the running plan activity as 'I' and closes every open apropriacao row for the operator. After that, SetTarefa inserts the new task and planativtare row with a literal 'A', and upserts an apropriacao row keyed on (CDOPERADOR, DTINICIO). SetDesaproAtiv closes the stretch for the attendance activity with its own UPDATE and marks the activity 'C' with a literal as well. The plan-activity handlers repeat the same close-then-insert pattern with their own SQL. Nothing in the database stops two open stretches for one operator from existing side by side, and the status letters are hard-coded here even though the rest of the code uses plan::Situacao.

The root cause is that "close the open stretch, then open a new one" runs as two unguarded statements. Two requests for the same operator can interleave: both close, then both insert. The ON CONFLICT on DTINICIO only catches the case where both requests produce the same second on the same clock. Taking `now` from each process's own clock makes this worse when several servers are involved.

My fix is to put all stretch handling in one shared module, appropriation.h, which the plan-activity file also starts to use. It provides lockOperatorTime to serialise one operator's time changes, openStretch to close any open stretch and start the new one (with an optional attendance flag), closeStretchOf to close the stretch for a given activity key, and serverNow for the timestamp. In SetTarefa and SetDesaproAtiv, I take the operator lock before reading openAttendance. That way the "is there already an attendance" check and the writes that follow cannot race. pauseRunning stops touching apropriacao at all and just pauses with plan::Situacao::Paralisada, because openStretch now closes the running stretch. I considered keeping the local SQL and only adding the unique index. That would turn races into constraint errors rather than prevent them, and it would leave three copies of the same logic, so I prefer the shared helpers plus the index as a backstop.

On the schema side, the new migration step adds IDATENDIMENTO to apropriacao and backfills it from atendimento. It closes stretches that earlier versions left open at the point where the operator's latest one began. Only then does it create a partial unique index on CDOPERADOR WHERE DTFIM IS NULL, which would fail to build if duplicates were still there. SetTarefa passes "I" or "E" to openStretch, reusing the same value it writes into atendimento. In the other handlers, refuseDuringAttendance keeps SetPlanAtivTare from starting another activity, or from pausing the attendance's own activity, while an attendance is open. That keeps the attendance calls as the only owners of that time.

Edge cases to watch: two starts in the same second must not leave two open rows. SetDesaproAtiv must close only the attendance's stretch, so closeStretchOf is keyed on branch, task and activity. Migrating an operator with several open rows must leave exactly one open.

A test should pin down several things. Running SetTarefa while a plan activity is running pauses that activity, closes its stretch, and opens a stretch flagged "I" or "E". SetDesaproAtiv closes that stretch, sets the activity to Concluida, and leaves no open stretch behind. A second SetTarefa is refused while an attendance is open. After migration, each operator has at most one open stretch, and inserting a second one fails.